The page-design undo code includes the concrete application class and calls into it directly to announce that pages' content changed. Modules should reach the editor only through its service interfaces, so this dependency on the application object needs to go, with the notification still firing.

Right now CPageDesignUndoAction::WriteBack pulls in the application header, gets the app from QndGetApp, and calls NotifyPagesContentChanged on it when at least one page was written back. That is the only reason this file knows about the concrete application. NotifyPagesContentChanged already belongs to the IQndEdt_AppServices hub, and the application overrides it. So I can swap the include for the hub interface and call the method through QndGetAppServices. That is better than keeping a dynamic_cast or a QndGetApp call, because the undo code then depends on the same interfaces it already uses for the document, view host and view page.

The behaviour should stay the same. The call is still skipped when the services object is null, the early return for an empty written list stays where it is, and SetModified and the view redraw still follow. QndGetAppServices is probably declared in the interface header now and not in the application header, and that needs checking so the build still links. A test should confirm that undoing or redoing a page-design change still notifies the listeners with the same document and page list.